The platform layer can tell whether a path exists, but it cannot create a folder. Callers that need a nested folder have to make each level themselves. They need one call that creates a folder and any missing parents. On failure it should return false and leave the system's error code where the rest of the layer reports errors.

Today this file has PathExists, which calls stat, and FileCreationTime. Nothing in it makes folders. The file already uses POSIX calls, so the obvious route is a loop of mkdir over each path component. That means handling separators, the root, and the EEXIST that races produce. std::filesystem::create_directories already does all of this, and its error_code overload reports failure without throwing. That overload suits a layer that returns bool. When the error is set I pass error.value() to SetLastError. That keeps the report the same as elsewhere, and it is why the LastError header is now included.

Edge cases: if the folder already exists, create_directories reports no error, so the function returns true. If a regular file already sits at the path, or a parent cannot be written, it should return false with the code set. An empty path probably errors too, and that still needs a check. The header needs a declaration and a comment. A test should cover nested creation, the existing-folder case, and a failure case that leaves a nonzero last error.